While a medium is being added, the progress window shows only a moving activity bar. The user cannot tell whether the archive is being checked, which daily report is being read, or whether the add is stuck waiting for another program that has a database of the archive open. The bar also moves as often as progress happens to be reported. When an add fails because the archive cannot be written and an earlier add or deletion was left interrupted, the error box shows only the generic code and description. It never says what the user has to do next. The window should say what the add is doing at each stage, move its bar at a steady pace, and explain that failure plainly.

Today `Started` creates the `NKEProgressBar`, shows it, pulses once and yields. `Progress` ignores what the import reports: for every report it calls `Pulse` and yields. The gauge therefore moves at whatever rate reports arrive, which can be in bursts or far apart. The dialog never carries any text. `ShowOutcome` builds one error string for every non-zero result: the fixed "Dodawanie nośnika zakończyło się niepowodzeniem - kod: %d." line, the advice from `FailureAdvice` unless the add already gave it, then "Opis:" and the joined messages.

The progress record already reaches `Progress`, so I can use it for a status line. I want one helper that maps a progress value to text, used both when the dialog opens and on every report. When the add is waiting on a held file, the text comes from the shared waiting text in archivewrite.h. That keeps the add and the deletion path wording the wait the same way, naming the held file. When the user has asked to stop, it says the add is being broken off. Before the file count is known (`filesTotal` is zero) it says the medium and archive are being checked. Otherwise it shows "done of total" daily reports. In `Started` I call the helper with a default-constructed record, which should give the checking text. That depends on the record's defaults being false and zero, and I need to confirm them in its definition. I also need to confirm that the record carries `waiting`, `heldFile`, `stopping`, `filesDone` and `filesTotal`.

For the gauge I keep the time of the last pulse and pulse only when at least the add's poll interval, `NKEStorage::kAddPollIntervalMs`, has passed. The status text still updates and the yield still happens on every report. I use `steady_clock` so wall-clock changes cannot stall or race the gauge. Tying the pulse to the poll interval means a waiting add, which reports on every poll, moves the bar at about one step per poll. An add that reports often no longer makes the bar flicker. `Started` records the first pulse so the interval counts from the opening. The header needs the timestamp member and `<chrono>`.

For the outcome, `NKE_ARCHIVE_READ_ONLY` is the case that needs its own message. The archive may hold an interrupted add or deletion, and a user who cannot write the archive cannot finish it. Only someone who can write it, by starting the program, can. `NKEStorage::InterruptedWriteText()` gives that explanation when there is one. If it is non-empty, the box shows the failure line, that text, and the caller's note on its own line. The generic advice and description would only confuse the message there. If it is empty, the old message stands, with the note appended. Every path now takes a `note` argument. `Finished` passes the monitor's stored note, so the header needs that member and a way for the caller to set it. Other callers of the static `ShowOutcome` need updating, probably with an empty note.

An edge case is `filesTotal` set while `filesDone` is still zero. That correctly shows "0 z N". The waiting state must win over stopping, so that a stop requested during a wait still shows what the add waits for until the wait ends. That is why the waiting check comes first. If the dialog is gone, `Progress` still yields, as before.

Tests should hold a read transaction from another process on an archive database and start an add. The window should keep answering, and the progress window should show the waiting text while the add waits. "Przerwij" should end the wait well before the busy timeout, and releasing the reader should let the add go on. A read-only archive with an interrupted write should produce the interrupted-write explanation in the error box instead of the generic advice.